The subscriber record window shares its state with other windows through getters and callbacks. The report window pulls the form number and list query, and "Arama&Satış" pulls the search number, each wired up by the program. This coupling is brittle. Other windows should read the list the record window shows, and the number typed in its search bar, from shared application state instead of asking the window itself.

Today SubscriberRecordWindow exposes searchNumber(), formNumber() and listQuery(), which forward to its form and to SubscriberListPanel. The report window gets two std::function members, recordSubscriber and recordListQuery, that the program must fill in. Every consumer therefore depends on the record window existing and being hooked up. I will give AppContext a SubscriberListing object that lives beside the windows. SubscriberListPanel is handed a reference to it and tells it the list it shows and the number typed. The report window takes it as a const reference in its constructor, so the callbacks go away. With the new members in AppContext, the std::make_unique calls in the bench, program and wiring setups become context.reset(new AppContext{...}). A separate open question is whether SubscriberListing, or the current subscriber in the data module, replaces formNumber's role of giving the number typed while a new subscriber is entered.

This test only needs its fixture to own a SubscriberListing and pass it to the record window's constructor. The tests should check that a search entered in the panel, and the query of the list shown, appear in the listing.